The table-driven test for choosing the application directory spreads its case struct over many lines. Its row fields sit far from the rows that fill them, which makes the table hard to read. It should be written compactly, one line per declaration, like the other table tests being tidied up.

Today the test declares a named `Case` struct with `name`, four booleans (`given`, `writable`, `exeHasSettings`, `defaultsHaveSettings`), a `Where` and a `From`. The formatter spreads each member declaration over its own line. The cases array follows, and then a loop over `const Case&`. The field order is what tells you what each positional row means, so having it broken up above the rows hurts reading. The same pattern shows up in the Cp932, autostart, serial hint and hand-over tests.

I'll fold the type into the array declaration as an unnamed struct on one line. That matches the autostart and hand-over tests, where the name is never needed apart from the loop. The loop then takes `const auto&`. I'll wrap the declaration and the rows in clang-format off/on so the formatter doesn't break it apart again. The members and their order stay exactly the same, so every row and the loop body behave as before and no test expectation changes.